The memory test that checks secrets do not linger after a request is answered misses two cases. One is a credential add whose body is larger than the receive buffer and is followed in its last TLS record by more bytes. The other is a static file request that is answered before the application, where the file name is the only thing the request carries. Both cases should be covered, so that leftovers from these paths get caught.

The case table in NoSecretARequestCarriedOrRevealedStaysOnceItIsAnswered already has a credential add with bytes after its body. That request fits in the receive buffer, though. A body padded with 20,000 'p' characters probably goes past it, so the request is read in pieces up to its declared end. The trailing "&more=TrailingLarge7Mx5Rb" then sits in the same record, and it is never read. The test should check that the username, the password and that trailing marker all end up absent from memory, while the add still answers 303. The padding goes into the form so the request stays a valid add.

The static path answers before the application sees the request, so I add a GET for a name that does not exist. It should be answered 404, and its name "StaticName7Wq2Lp" is what it carried. The responder's own places are pinned by a separate static-file test. Here I only need the name to be gone from memory once the request is answered. If either case fails, the fix belongs in the read loop or the static responder, not in this test.